Printing or previewing a large report is slow, and its memory use climbs. When a document opens, deciding whether each detail column should be right-aligned as numbers re-examines every cell of every column, even though most values repeat. When records are drawn on a painter that cannot take batched glyphs, every cell's text is shaped again from scratch, even if the same text already appeared. I want both steps to reuse work on repeated values, so that big reports print faster. The output must stay exactly the same: the same alignment decisions and the same text in the same places.

Today `HoldsNumbers` walks the records of one field, calls `records.Value(r, field)` on each, and feeds it to a `text::NumberColumn` until the column reports `Decided()`. The `Document` constructor calls it once per detail column whose field is found, when `alignNumbersRight` is set. A column that really holds numbers never becomes decided, so every cell is parsed. Across many columns and many records, most of that parsing repeats work on values already seen.

As I read it, the rule only cares about which kinds of cell a column contains: numbers, texts, or cells with no value. I can classify each distinct string once by feeding it alone to a fresh `NumberColumn`. If that column is decided, the value is Text. If it holds numbers, the value is Number. Otherwise it is NoValue. The real column is then told about every Text value, which can decide it, and about only the first Number value. NoValue cells are skipped. I keep the cache as a `QHash<QString, char>` owned by the constructor and shared by all columns. A value's kind does not depend on its column, so reuse across columns is sound. The shortcut rests on `NumberColumn` judging by the kinds present and not by counts or ratios, and I still need to confirm that in its code before relying on it. I also read the record directly instead of calling `Value`. A field index past the record's end becomes an empty string, which I believe matches what `Value` returns, but that needs a look as well.

The second cost is in `DrawRecord`. When the painter is batched and the shaped entry has glyphs, the text goes into `m_glyphs` at the origin from `OneLineOrigin`. Every other case falls through to `DrawCellText`, which probably lays the text out anew for each cell. I want `m_shaped.Find` to be told which form to keep: glyphs for a batched painter, a `QTextLayout` otherwise. Then a repeated text is shaped once and drawn many times. I prefer this to forcing glyph batching onto every painter, because the batch is apparently not usable on some paint engines. A cached layout is something any painter can draw.

The placement must not change. `OneLineOrigin` yields the same origin for both paths, and glyph runs are placed at it as a baseline. `QTextLayout::draw` takes a top-left position, so I shift up by the first line's ascent. If the text does not fit on one line, or no layout was made, the code still falls back to `DrawCellText` with the cached advance. Shrink-to-fit and wrapping therefore behave as before.

Other parts have to move with this. `ShapedTexts` needs a mode argument on `Find` and must store an optional layout beside the glyphs and advance. `GlyphBatch::Draw` now takes the fonts held by `m_shaped`, presumably so the glyph runs can be drawn with the fonts they were shaped in. Caching layouts adds memory, so the grade benchmark should report the peak resident size alongside the before and after figures.

Tests should pin down that right-alignment decisions are unchanged. The cases are columns of pure numbers, numbers mixed with text, only blanks, numbers among blanks, and records shorter than the field index, with one value repeated across columns of different character. Rendered pages should match on both batched and unbatched painters, including cells that need the fallback path.